When a cycle-plan tour runs through the night on a link that keeps dropping, every cut step opens another message box on top of the last. The operator finds a pile of boxes in the morning. The wanted outcome is one message about the cut, left open while the tour carries on, with later cuts counted in the log instead of shown.

Today the link message box is a callable that takes only the text. The app installs one that posts to the UI thread and calls ui::inform there. Nothing reports back to the link side that a box is still open. So each cut while sending posts another box, and those nested modal loops stack up. My plan is to give the callable a second argument: a hold token that the window keeps alive until its box closes. The window resets it right after inform returns, even when it skips the box because the window is closing or termination was requested. While a hold is alive, the sender can write a later cut to the log instead of asking for another box. I'm also moving the window's lambda out of InitInstance into a reusable function so a test can wrap it.

In this file, the two tests that hook SetLinkMessageBox only need to accept and ignore the new argument. What they check about the text stays the same: "没有应答" in one, the shown texts in the other. The same goes for the eight-part apply test. A new frame test should pin down the real behaviour. It runs a tour on a scaled clock for an hour while the simulator drops every third line, and expects exactly one message to reach the window even though there are at least 100 reconnections. To let work run while that message stays open, ScriptedModal::expectInform needs a callback that runs while the box is up.